When a program hides every control inside a frame that has no caption, the frame stays on screen as an empty box among the options. It should disappear while it has nothing to show and come back once any of its controls shows again. Frames with a caption should keep their current behaviour.

We also have no view test that drives the wizard purely through its windows, from the About box to saving the file. Nothing checks that the mount dialog on the sensor page locks that page, or that its choice clears the mount field and carries through to the last page.

Today `View::syncControl` sets a widget's visibility straight from `control.visible()`, unless the control is one of the `plainGroups_`. A frame's widget only follows the frame's own Visible flag. When the program hides the frame's children one by one, the enclosing `QGroupBox` is never looked at again. An untitled frame whose children have all gone is left as a bare rectangle. A titled one at least still labels something, so the problem is really the untitled case.

I don't want to change the model's Visible flag on the frame. The program reads those flags, and faking them would change its behaviour. This is a presentation decision, so I'll put it in the view as a const helper, `frameShown`. A frame that is not visible is not shown. A frame with a caption is shown, and so is any frame on a form with `clientTwips`. Otherwise the frame is shown only if some control whose `frame()` is this frame is visible, and for a nested frame only if that frame is itself shown. That recursion lets an untitled frame holding only empty untitled frames disappear as well. In `syncControl`, frames then use `frameShown` instead of the raw flag.

Visibility of a frame now depends on its children, so syncing any control has to re-evaluate its ancestors. After the control's own sync I walk `control.frame()` up through `f->frame()`. For each ancestor I look up its binding, skip it if it isn't bound or isn't a `QGroupBox`, and skip it if it is in `plainGroups_`. Otherwise I set the widget's visibility from `frameShown`. The plain groups keep whatever handling they already have. The new member function needs a declaration in the view header next to `syncIfBound`.

On edge cases: a captioned frame with nothing visible inside stays visible, as before. Forms with `clientTwips` keep all visible frames, probably because their layout is positional and an empty frame does not reflow anything. `frameShown` scans the form's whole control list once per frame. The forms are small, so I'm not going to index children. A frame that becomes visible again because one child reappears is caught by the ancestor walk when that child syncs.

For the tests I'll add a `clickIn` helper that clicks a named button or option in a form's window the way a user does. First it asserts that the window exists and is visible, and that the child is found and enabled. Then it clicks and settles. The walk test goes from About `cmdOK` through `Option9` ("Sturmgewehr"), `Command1`, `Weiter1` and the `Command2` buttons to `cmdSave` on page six. It queues a temp path on the fake save dialog and expects exactly one filter. It also expects 18 CRLF-terminated lines in the file, a trailing CRLF, and no messages shown. Along the way it checks that pages two to four are at least as large as their size hints, so no content is cut off. Hidden empty frames probably feed into those hints, which makes this a useful check.

The second test reaches page five through runtime clicks and confirms that the mount field reads "Aufmontiert". It clicks the `ultraschall` checkbox and expects it checked, the dialog window visible, and page five disabled. It then ticks `aufmontiert` and presses `ok`, whose text is "&OK". After that it expects the dialog gone, page five enabled and still visible, and `hlt2` empty. Finally it clicks Weiter and checks that page six's `hlt2` widget is hidden while `hlt3` is not. That last check pins down the visibility path through `syncControl`. The file needs the page and dialog headers plus `<filesystem>`, `<fstream>` and `<iterator>`.